When a jig's rework is put back into the plan after an Unload, it also picks up parts that another cell handled while the jig was in the line. For example, a stock cell may have sent a bumper to rework or scrapped it. Such a part then gets repainted against its demand. Only the parts this Unload marked NG, Rework or Empty should go round again.

Right now the replan chooses its positions only by status, through ReplanPositions::NotGood or All. A stock cell that presses Rework or Scrap writes the same status word an Unload would. Because of that, replanjig cannot tell that part apart from one the operator rejected at the Unload, and it copies the part into the new jig. I will give ReplanRequest an explicit list of part ids, partIds. In UnloadAction I will gather the ids of the positions whose ResultWrite says to paint again, which means NG, Rework and Empty, and pass that list through replanRework. I prefer this to adding another status or a flag on the part. The Unload already knows which positions it wrote, and the stock cell's write stays untouched.

Every caller that builds a ReplanRequest now has to supply partIds. That includes the tests in the recalc, empties and jig-writes suites. For the recalc test in this file I will keep the whole JigIds from seed::addJig and pass its partIds. The main new test should cover a two-bumper jig. First, the front bumper is sent to rework or scrapped at stores. Then the rear bumper comes off NG. The new jig should hold only the rear bumper, and the front part and its demand should stay as the stock cell left them.